When a simulated user double-clicks a cell in Excel, add-ins get SheetBeforeDoubleClick, but the click does not first select the cell. Real Excel selects the cell and fires SheetSelectionChange before the double-click event. Add-ins that track the selection therefore miss this change today.

Today the user's DoubleClick on Book1 at $B$3 reaches the event sink only as SheetBeforeDoubleClick(Sheet1,$B$3,False). The test sets the Cancel argument to true, the click returns true, and cell edit mode begins. The cell was never selected, though, so no SheetSelectionChange fires. A listener that reacts to selection, such as one that enables commands per cell, sees a double-click on a cell it was never told about. The double-click path has to move the selection to the clicked cell first, through the same route an ordinary selection change takes, so the event fires in the normal way.

The expectation in this test now lists SheetSelectionChange(Sheet1,$B$3) before SheetBeforeDoubleClick. Order matters, and the test should fix it exactly. Two cases still need a check: what happens when the target is already selected, and the chart-sheet case, where a double-click returns false and the expected event list is empty.